Decrypting a password-encrypted GPG file with the wrong passphrase reports a generic "not supported" failure instead of a bad-password error. Users then cannot tell a mistyped passphrase from a broken or unsupported file. A wrong passphrase should be reported as such.

Right now, when rnp_op_verify_create, set_flags or execute fails inside decrypt_gpg_file, the code releases the handles and discards the output. It keeps whatever rc librnp returned. With a wrong passphrase, librnp decrypts the stored session key to garbage. No password-encrypted session key then yields a usable key, and librnp answers RNP_ERROR_NOT_SUPPORTED rather than a password error. So the caller sees "not supported" for what is really a passphrase mismatch.

I want to remap rc to RNP_ERROR_BAD_PASSWORD, but only under narrow conditions. The rc must be NOT_SUPPORTED, the password helper must actually have supplied a passphrase (helper.given), and the op must exist. Then I ask rnp_op_verify_get_used_symenc and require that the call succeeds and reports no used symenc. A file that genuinely uses an unsupported algorithm but did open a key must keep its original error. I would rather query the op than guess from the error code alone. Tests should check that a wrong passphrase yields the bad-password result, that the right one still decrypts, and that failure without a supplied passphrase is left alone.